The music disk reads its command line as one flat string and only looks for a blank-separated "--forcegdi". Users cannot name the tunes or folders they want to play. A path with spaces is split apart. A mistyped option is silently ignored. There is no help or version output. The program should take its arguments the way the shell passes them. Options should be allowed anywhere, and "--" should end option parsing. Help, version, or a bad option should end the program before any window opens. Named files and folders should build the playlist.

Today runMusicDisk takes a single CGString. scanCommandLine splits it on blanks, sets gdiMode when a token compares equal to "--forcegdi", and ignores everything else. After the windows are set up, the playlist always comes from scanMusicFolder. Because the line is rejoined and re-split, a quoted path containing a blank can never be one name. Only the exact "--forcegdi" token counts; anything else, including a typo such as "--forcegdix", is silently dropped.

I will change the entry point to take argc and argv, with argv[0] as the program name, and hand those arguments to a separate command-line reader. That reader records forceGdi, help, version, the first unknown option, and the sources as given. I considered keeping the string and improving the tokenizer, but that only re-creates the shell's quoting rules. The shell has already split the arguments, so taking them whole is the honest fix. When the reader reports help, version, or a bad option, runMusicDisk returns that exit code at once, before registerWindowClasses or any window. The sources then go to scanTuneSources instead of scanMusicFolder. The main caller probably needs updating to pass argc and argv through, and that still needs a look.

The edge cases a test should pin down: "x --forcegdi y" as one argument is a name, not a switch. "-" and "" are sources. After "--" everything is a name. The first bad option wins over a later "--help". "--version" before "--help" reports the version. In this entry test file, the calls move to small argv arrays, one with only "musicdisk" and one adding "--forcegdi". The existing fallback expectations stay exactly as they are.